Engine code that reports a problem, such as page buffer overflow, too many page items, a control that cannot be made, or a show_error call, currently opens a platform message box directly unless messages are being held. The page engine therefore calls into the platform in the middle of building a page. Tests can only see those messages through the headless back end's recorder. The engine should instead keep every reported message, with its caption, button set and whether the program closes afterwards, in its own page state for the front end to show. Tests should be able to check all of this from engine state alone.

Today report_message has two paths. When the_engine.page.hold_depth is zero, it calls show, which runs plat_message_box with PLAT_BOX_OK and, if close_after is set, plat_window_post_close. When messages are held, it copies the text and caption into a ring of held_message entries of HELD_MESSAGES_SIZE. Once that ring is full it only remembers a pending close. release_messages drains the ring through the same show path. A comment explains that a box can paint and the paint can release the rest re-entrantly. In this test file, every check goes through headless::message_count and headless::message(i), reading the text, default_caption and buttons that the fake back end recorded.

The trouble is that the engine's behaviour depends on the platform layer. Whether a message reaches the user right away depends on hold depth, and that produces the delicate re-entrancy the comment warns about. It also ties the tests to the headless recorder rather than to engine state.

I want report_message to always queue into page state and never touch the platform. It should also count every report in a new reported_messages field, so that reports dropped after the ring is full are still counted. The front end can then pull entries with take_held_message and ask take_close_request whether to close. Each entry carries buttons set to MESSAGE_OK, an engine-side value, instead of PLAT_BOX_OK. I could keep hold and release and just hold all the time, but that would leave the engine still calling the platform on release, which is the coupling I want gone. With the engine never showing boxes, hold_depth has no role and the platform include can go.

There are a few edge cases. A full ring still has to count the report and still has to turn close_after into close_pending. The ring index wraps modulo PAGE_MESSAGES_SIZE. default_caption stays true only when the caption pointer is null. The held_message_text bounds check against held_count stays as it is.

The test fixture now needs drop_held_messages in SetUp after headless::reset, because the recorder no longer holds the messages. I read held[0] directly, which assumes held_first is back at zero after a drop. drop_held_messages probably has to reset held_first and the reported count as well, and I should confirm that. The other test files that read headless::message and headless::close_posted, including screens, controls, the whole-book walk, the interpreter helpers and the reader comparison, switch to the same queries, with close_after replacing close_posted. The real front end must drain the queue and honour close requests, and that needs a look.

The tests in this file should pin down several things. PageTextLimit reports nothing until the refused item, then exactly one "Page buffer Overflow", and the empty item adds no report. Filling the item table and then adding a tab and a text gives two reports. show_error cuts text to 99 characters, keeps the default caption, uses MESSAGE_OK and does not close. The comparison between runs of known length and whole text should fold the reported count into its summary, and an overflowing run should still count exactly one report.